The weights-reader source does not follow the project's formatting style. Inside its anonymous namespace, the helpers `u32At`, `readExactly` and the `readSequence` template are indented one level, while other files put namespace contents flush left. Other files that still disagree with the style have the same problem: brace lists with inner spaces, lines over the column limit, and braces placed inconsistently. Please bring this file into line with the rest of the codebase so that a formatter run leaves it unchanged. The behaviour of the reader must stay exactly the same.

The file holds a small anonymous namespace with three helpers. `u32At` assembles a little-endian 32-bit value from four bytes. `readExactly` reads a fixed number of bytes and compares `gcount()` with the request. `readSequence` is templated on I, S, W1, W2 and K and fills a `FilterHeadWeights`. It first reads the header and turns a short read or a thrown exception into `StreamUnreadable`. It then checks the magic, the version and the five dimensions, and rejects a scale that is not finite or not greater than zero. Only after that does it bulk-read each array, returning `Truncated` on the first short read, then scan for non-finite values, and finally store `outputScale`. None of that logic is wrong. The only problem is that everything inside the namespace is indented four extra spaces.

The project style evidently does not indent namespace bodies. The related files I am touching at the same time show the same rule: the spectral bleed processor's `ringValue` and `floorDbOrZero` get pulled flush left in their anonymous namespace. Those files also show the other rules being applied: braced initialiser lists lose their inner spaces, long expressions are rewrapped at the column limit, one-line function bodies are expanded, and the `Status` enum brace moves to its own line. So this is one style pass across several files. For this file it comes down to de-indenting the namespace contents.

I could hand-edit just the indentation, or I could run the formatter with the project configuration. Running the formatter is better, because the aim is that future formatter runs leave the file untouched. A hand edit could drift from what the tool produces, for example in how the long dimension comparison in `readSequence` wraps. I need to check that the output changes nothing beyond whitespace. The continuation lines of the `||` condition and the `static_cast` chain in `u32At` should keep their break points, with only their leading indent shifted.

The risks are small, but they are real. A formatter can reorder includes. The test file's includes get swapped elsewhere, so I should confirm this file's include block stays as intended and that no header relies on a particular include order. Comments must stay attached to their lines, namely the note about streams with exceptions enabled and the note about one bulk read per array. The `try`/`catch` blocks and the lambda passed to `forEachArray` must keep exactly the same tokens. Because the lambda captures `complete` by reference, any accidental edit there would quietly change behaviour. The whole change should be whitespace only, so diffing with whitespace ignored should come out empty.

No callers or headers need semantic changes. The companion formatting of the weights header, the `Status` enum and the tests is cosmetic in the same way. Blame history for `readSequence` will point at this reformat, which is the accepted cost of a style pass. If the project keeps a list of formatting revisions for blame to skip, this one probably belongs on it.

For verification, the existing reader tests are the right guard, and they should pass without any edits. They cover the order of checks: a bad scale (zero, negative zero, negative, NaN, plus or minus infinity) gives `NonFinite` before any array is read. A cut inside the header gives `StreamUnreadable`, and a cut inside the body gives `Truncated`. Trailing bytes are ignored, and the stream reader follows the same sequence. Beyond that, a formatter check on the file, confirming it produces no further changes, pins down the actual goal of this work.